A tool window that belongs to a form cannot be used while that form is shown modally. Qt's modality blocks it like any other window, so clicks on its controls do nothing. A form needs a way to float over another form and stay above it. It must accept input while the owner runs modally. When the owner is destroyed, the floating form must become an independent window and not disappear along with the owner.

Today `TCustomForm::CreateWidget` gives a parentless form a `TControlWidget<QWidget>` with no Qt parent and sets the `Qt::Window` flag. Every parentless form is therefore a separate top-level window. When one form runs `ShowModal`, Qt's window-system modality filters input to all the other windows, including a tool window that logically belongs to the modal form. Qt does not block a window that is a Qt child of the modal window. So the fix is to create the floating form's widget as a Qt child of the owner's handle while keeping it a window. I will add `SetPopupParent`/`PopupParent` with a `popup_parent_` field. `CreateWidget` should use the popup parent's handle when no parent is given, and it should decide the `Qt::Window` flag from `IsTopLevel()` instead of from a null parent. If the handle already exists, `SetPopupParent` re-parents the widget, keeps its position and visibility, and reapplies the window flags. It also manages the free-notification pair, and it ignores self and an unchanged value.

The edge case is the owner being freed first. Qt deletes child widgets together with their parent, so `Notification` on `opRemove` has to detach our widget into a parentless window before that happens, keep it shown if it was, and clear `popup_parent_`.

The test should set the border style to `bsToolWindow` and check that the widget is a window whose parent widget is the owner's handle. It should click a button through `QTest::mouseClick` on the window handle during `ShowModal`, so the click passes through modality filtering. It should then confirm that the click ran while the owner was modal. Finally it should reset the owner and check that the tool form has a null popup parent and a null parent widget.